When a fleet journal run goes through a controller on a lossy line and the answer to an "event get" is lost, the records it carried may be missing. Yet that controller's row still reports "ok". The journal should keep what was read, but the row should fail. It should also say how many records may be missing, so the gap is not mistaken for a complete journal.

Today the journal test expects every controller's row, including the one named "lossy", to report result "ok". The run counts a lost "event get" reply as if the read succeeded, and nothing records that the records in that reply may be gone. A journal that looks complete but silently has holes is worse than one that admits it, so I want the file kept with whatever was read and the row marked "failed". I don't want to discard the file, and I don't want to retry until it looks clean.

The row should carry a detail text containing "record(s) may be missing" and a numeric maybeMissing count above zero. The test should tie all three to the lossy name in both directions: the clean controllers stay "ok", have no such detail and a count of zero, while the lossy one has all three. The existing check of the file path should still hold for every row. The journaling code that handles lost replies and builds the rows still needs a look to add the count and the detail.